Adding millions of files to the scan model is slower than it needs to be. Every file gets its name converted from QString to bytes, and its extension lower-cased and interned separately. Readers that already have the kernel's raw name bytes need a faster way to add files. Overlong names should fail loudly rather than silently truncate.

Today TDirNode::AddLeaf takes a QString. It encodes the name to bytes through EncodeFileName, finds the last dot, lower-cases the extension with LocaleLower, and resolves both InternExt and ExtKeyId for every file. A reader walking a directory already has the kernel's bytes. It could cache the two extension ids per distinct extension, so the per-file conversion and lookups are wasted work. I'll split AddLeaf. A new entry point takes a std::string_view name plus precomputed ext and extKey ids and does the storage and counting. AddLeaf becomes a thin wrapper that computes those and forwards. That keeps one code path for totals and ExtStats instead of duplicating it.

The old code cast lengths to quint16 and offsets to quint32 with no check, so an oversize name or pool would wrap. The new path throws std::length_error when the name exceeds 0xFFFF bytes or FLeafNames would pass 0xFFFFFFFF. That needs the stdexcept include. Tests should pin down a few things. A leaf added by bytes should match one added through AddLeaf in name, FExt, totals and extension counters. A 65535-byte name should be accepted and a 65536-byte one should throw.